The window-manager wait test covers only two situations: openbox left running, and openbox killed so that its hints stay behind naming a window that is gone. It does not cover openbox ending cleanly and taking its hints with it, or a window manager started again after the previous one died. In both, windows should wait only when something can answer. The benchmark also carries its own copy of the Xvfb-and-openbox setup. The wanted outcome is one shared test display that every test and the benchmark use, with both new situations pinned down by the test.

Today the test runs openbox on a display and has three cases. The display is kept as it is, openbox is killed, or openbox is killed and a check window of the test's own is named. It reads the root window's `_NET_SUPPORTING_WM_CHECK` only when the case changes something, and then always by killing the window manager. It then checks that the dead manager's hints still name the old window, and that window is gone. Every case ends by asking `expectFrameRequestOffered` on the root hints. Two paths are missing. One is a manager that exits properly and leaves nothing behind. The other is a crash followed by a fresh manager. The second matters most, because code that remembers "the manager is dead" would wrongly stop waiting once a new one runs.

The benchmark already does the "ended" case by hand. Its private `BenchDisplay::set(kNone)` stops openbox and deletes `_NET_SUPPORTED` and `_NET_SUPPORTING_WM_CHECK` from the root window. Its "dead" case starts openbox and then kills it. That duplicates what the test's display helper does. Rather than give the test a third copy, I move the helper under `support/` so the test, the benchmark and the other test that includes it share one class. The benchmark then keeps only a pointer to a `WindowManagerDisplay`. The helper needs a way to end the manager cleanly and one to start it again. I'll name them `endWindowManager` and `startWindowManager`, next to `killWindowManager`, and they report failure through `why()` as the others do. Ending must leave the root without the hints, whether openbox removes them itself or the helper deletes them as the benchmark does now. I still need to check which it is. The benchmark's other code and the other including test need a look to be sure they use only what the shared class offers.

In the test I add `Change::End` and `Change::KillAndStartAgain`. I read the check window up front for every case, which holds for Keep too since openbox is running. After ending, I assert that the old check window no longer exists and that both root properties are empty. That shows the display really is the "no manager" state the case means, rather than trusting the helper. Since no hints are left, `expectFrameRequestOffered` makes no sense for End, so I skip it there. The expected result for End is "none": no window waits.

For kill-and-start-again, the case first goes through the kill branch with its usual checks on the dead manager's hints. It then starts openbox again. The new `_NET_SUPPORTING_WM_CHECK` must hold one value, and that window must exist. I deliberately do not assert that it differs from the old number, because the X server may reuse the dead window's ID. After that, `expectFrameRequestOffered` applies as for a running manager, and the expected result is "asked".

One edge case is ordering. The "name a check window" step happens only for its own case. The restart happens after the kill checks, so the dead-hints state is checked before it is replaced. The header comment also needs updating to say that waiting applies to a restarted manager as well, and that an ended manager with its hints removed causes no wait.

The test should pin down three things. A clean end leaves no hints and no waits. A restart after a crash brings back normal waiting for the new manager's answer. The existing dead-manager and nameless-check-window cases behave as before on the shared display.